Cached thumbnails are read from a directory that other programs also write to, so an entry can be damaged or hostile. Today an entry is accepted as soon as its opening bytes look like a PNG with a plausible size of at most 1024 pixels a side. Anything after that header goes straight to the decoder, including chunks whose declared length runs past the end of the file. An entry should reach the decoder only if it is a complete PNG whose chunks all fit within the file and end properly. Anything else should be treated as not cached, so the decoder never allocates based on a declared length.

Right now PlausibleEntry reads 24 bytes. It checks the PNG signature, checks that the first chunk is IHDR, and checks that the width and height are non-zero and at most 1024. That stops a huge declared image size. It does nothing about the rest of the file. Every chunk carries its own 32-bit length, and the decoder may trust that length when it allocates or reads. A truncated or crafted entry therefore still gets through the gate.

I will read the whole file and walk its chunks from offset 8. Each chunk has a length, a type, the data and a CRC. I require every declared length to fit in the bytes that remain, and I accept the file only when the walk reaches IEND. A file that ends without IEND, or has a chunk that overruns, is rejected. Before reading, I stat the file and refuse anything over 16 MiB. That is far above any real entry, and it keeps the buffer bounded. I resize the buffer to what fread actually returns, so a file that shrinks between the stat and the read is judged on the bytes actually read. Scanning only the header is not enough, and leaving the length checks to the decoder defeats the point, since the decoder is the thing I want to keep away from bad lengths.

The arithmetic needs care. The loop runs while at + 12 fits in the buffer, so d.size() - at - 12 cannot wrap. I hold the length in a 64-bit value so that advancing by 12 + len cannot overflow. The minimum size of 33 covers the signature plus a full IHDR chunk, so reading the width and height never runs past the end. Bytes after IEND are tolerated.

The cache fuzzer should follow suit. Its picture is now a two-byte file that does not decode, so a rejected entry costs no decoding and the runs stay inside the entry reader. One cache size is enough for that. Tests should pin down that an overrunning chunk is rejected, that a missing IEND is rejected, that an oversized file is rejected, and that a well-formed entry is still accepted.